When a server directory sits on read-only media, such as a mounted disc image or a write-protected volume, its databases cannot be opened or attached. SQLite tries to create lock and log-index files beside each database and fails. These databases should open for reading so the data can still be queried.

Connections open with SQLITE_OPEN_URI, and today every open or attach passes the plain file path. On a read-only volume SQLite still wants to create its shared-memory index and lock files, and that fails. I want one helper that turns a database file into the name SQLite should get. Off read-only media it keeps the path. A path starting with "file:" would be read as a URI, so I prefix "./" to keep it a path. On read-only media (the Windows side checks FILE_READ_ONLY_VOLUME) I build a "file:" URI from the absolute generic path. I percent-escape '%', '?' and '#', and I put a leading slash before drive letters. Then I add mode=ro.

I can't mark every such file immutable. If a non-empty "-wal" log is beside it, its committed pages are only reachable through SQLite's recovery of that log, so I set immutable=1 only when there is no log or it is empty. Every open and attach site still needs a look to switch to this name. Tests should pin the escaping, the "file:" prefix case, and the log and no-log cases.